The preset dialogs (save, rename, delete and the like) open as free-floating alert windows centred on the screen, with no tie to the window they came from. They should belong to the window that opens them, whether that is the main window or another dialog, and appear over it. This keeps them with the app on multi-monitor setups and in window stacking.

Right now launchPresetDialog creates a juce::AlertWindow with a null associated component, sets its ID, adds the name field and buttons, then enters modal state. The comment says this is on purpose: the window keeps no pointer to MainComponent, because that component may be destroyed first. As a side effect, the dialog is centred on the screen and has no owner, so on a second monitor it can open away from the app or end up behind it.

I don't want to pass this component as the associated component. That would bring back the dangling-pointer risk the comment warns about. Instead I'll call a shared helper, DialogWindows::prepare, just before enterModalState. It probably places the window over whichever window is currently frontmost, the main window or a dialog above it, and makes it that window's dialog, without the alert window keeping a reference. Other dialogs can use the same helper. The comment needs rewording to match. A test should check that the presetDialog window opens over the main window, and over a dialog when opened from one.